Tests that send bytes through a peer socket and then check the served side are flaky on busy machines. Loopback can hand the bytes over a little after the peer's send returns, so the served side briefly looks empty. The test peer needs a way to tell when the other end has really taken everything it sent.

The JSON line test peer has send and sendLine, but it cannot tell whether its data has reached the other end. The fixtures wait until the served socket's bytesAvailable() is zero. That check can be true only because the bytes have not arrived yet, so the loop stops early and the test reads a state that isn't ready. The fix is to give the peer a count of bytes it has sent that the other side has not taken. I get that with ioctl SIOCOUTQ on the peer's fd. Over TCP it reports bytes not yet acknowledged, and over a Unix socket bytes not yet read. The wait loops can then also require that count to be zero.

I return 0 when the fd is closed (negative), when the ioctl fails, or when the queue reads negative. The existing `!to->connected()` exit is checked first, so it keeps working whatever this returns. The raw vDC peer needs the same helper, and settle() there should wait on both conditions. The tests that check bytesAvailable() exactly, without serving the loop, should poll until the bytes have arrived.